Nothing tracks or analyses the layover folder's files from program start. A layover check finds no scanned files, and showing a station's layover info only gets "Die Layoverinformation ist noch nicht verfügbar." The program module should own a component that registers those files and analyses them on demand from startup.

The program module struct owns DataPriv, DataCrew and Datacom, but no object listens to TLayoverMessage for the layover folder. I add a std::unique_ptr<TPendingLayover> PendingLayover member, declared after Datacom. Members are destroyed in reverse order, so it goes away before the common database it writes through. ProgrammModuleErzeugen creates it after Datacom and before the final "Start" status. It must exist before any layover message is sent, because it only hears messages from its creation on. Making it a module member, not a static singleton, ties its lifetime to the databases and keeps it testable.

The repository gains ErsetzeLaySections, ResetVorhanden, RegisterFile and StoreLayover to back it. I am not deriving any new behaviour of TPendingLayover itself from this header. The startup test should check that PendingLayover is non-null and that a ly_Check message leaves ScanDone() true.